The main window reads the card-back picture in full when it builds the laid cards and keeps a full-size copy in memory, even though the laid cards show it much smaller. A large picture file costs memory and start-up time for nothing. The picture should instead be read when a card is first laid, at about the size the cards are shown in. It should look the same as it does now, and the file's own size should stay known.

Today readPicture checks the signature, checks that the reader's size is valid and no larger than kMaxSide on either side, and then always decodes the whole picture with reader.read(). Callers that want it smaller must scale the full image themselves. MainWindow loads CardBack.png up front into m_cardBack and hands that pixmap to each PictureBox. I will let readPicture and loadPictureFile take a callback that maps the file's size to a wanted decode size, plus an optional out-parameter for the file's size. The file size is reported only once the size checks pass. If no callback is given, or it returns an invalid or empty size, or one that is not smaller in both dimensions, decoding stays whole, as before.

The reader's setScaledSize is the obvious tool, but I use it only for PNG. The PNG reader reduces the picture row by row while decoding, which looks the same as reducing the whole picture. The JPEG reader filters differently, so for JPEG I decode in full and apply a smooth scale to the result, which keeps the look unchanged. MainWindow then drops m_cardBack and the include, and calls setPictureFile on each card so the picture is read lazily. That PictureBox support still needs a look. Tests should cover: a PNG reduced to the asked size, a JPEG scaled the same as before, fileSize set to the original size, and a request that is equal or larger decoding whole.